The undo replay in the edit commands still reaches for the process-wide editor, pane stores and row maps through free accessor functions. The small helpers that place the caret, find a line by number, fold a column, remove a span of text and set a line's "goes on" flag all act on whatever document is global, not on the window's own document. This blocks having more than one document view alive at once and hides what each helper touches. Undo should act on the document and view that belong to the window performing it.

Right now the anonymous-namespace helpers in this file each call global accessors. caretTo takes engine::editor() and clears engine::rows()'s selection. indexOfLineNumber reads engine::paneStores().TextLines. foldedColumn asks engine::editor() to FoldTabFill. removeSpan does both editor and pane store lookups, and it also frees text lines through paneStores(). setLineGoesOn looks up the line and then calls LineBreaksChanged on the global stores. Meanwhile TEditCommands::replayUndo and typeBack already work through w_: they take st, lines, r and w_.Editor() from the window. So one replay mixes window-owned state with global state and only works while both point at the same thing.

Neighbouring code is moving to a document view object. Editor now takes a TDocumentView in its constructor and reads view_.Document, view_.RowMaps and view_.FolderRowMaps. The copy-lines code takes an engine::TDocumentView& and uses view.Document, view.RowMaps and view.Undo. engine::renumberLines now takes the stores as its first argument. This file has to follow: the global accessors are going away, and the renumberLines calls here with only a pane will stop compiling.

I'll give each helper only what it needs. caretTo needs the editor and the rows, and removeSpan needs the editor and the stores, so they take the whole TDocumentView and use v.LineEditor with v.RowMaps or v.Document. indexOfLineNumber only reads lines, so it takes a const PaneStores&. setLineGoesOn writes NoBreak and calls LineBreaksChanged, so it takes a non-const PaneStores&. foldedColumn only needs FoldTabFill, so it takes a const Editor&. That assumes FoldTabFill is const, which I need to check; the code passes a copy of the line, which suggests the editor itself isn't changed. The other option, passing the whole view everywhere, hides what each helper actually touches. Passing the rows alone to caretTo wouldn't work either, because it needs the editor too.

At the call sites, w_.View() feeds caretTo and removeSpan, and w_.Document() feeds indexOfLineNumber and setLineGoesOn. I'll include engine/document_view.h. The two renumberLines calls become renumberLines(st, pane), where st is the window's stores that replayUndo already holds. I should confirm that w_.Document() is the same object as v.Document inside w_.View(), and that w_.Editor() is the same editor as View().LineEditor. Otherwise typeBack would read ed.Caret from one editor after caretTo moved another, which is exactly the split this work is meant to remove.

Behaviour should not change. The NoBreak bookkeeping stays the same: the whole-line delete restore sets the last line from bit 2 and the first line from bit 1. So does the joined-line split in ukWindowEdit6 and the merged-typing loop in typeBack. removeSpan still returns early on a gap at index1, and it carries the end line's NoBreak only when index2 is greater than index1 and that end line is not a gap. indexOfLineNumber still returns -1 when no real line matches, which drives the fallback to the line above or to restored = false.

Tests should build two windows, each with its own document view, and replay an undo in one. Only that window's lines, NoBreak flags, numbering and selection should change, and the other window should be untouched. Beyond that, the existing undo cases should give identical results: restoring deleted whole lines at the pane's end, re-splitting a joined line that had no break, removing an inserted multi-line span, and undoing a newline made from a gap. Each should leave the caret and the row selection cleared in the acting view.